When one of the input files is called "summary" (for example "summary.stl") and output goes out as CSV, its per-input output takes the same name as the summary, and one overwrites the other. Every input should get a name that cannot collide with the summary, and the note explaining a renamed input should mention the summary as a possible reason.

NameInputs gives each input its file stem as a name, falling back to "input" when the stem is empty. A later input whose name is already in the taken set gets a "-2", "-3" suffix, in input order. The set starts out empty, so an input named "summary" keeps that name. With --csv, its output then lands on the summary's file, probably because both are named from the same string. The simplest fix is to seed taken with "summary". The existing suffixing then turns that input into "summary-2", and nothing else about the naming changes. Special-casing the summary's own file name elsewhere would duplicate the collision logic that NameInputs already owns.

The note that says an input was "written as" a different name now needs to cover both causes, in English and in Russian. A test should check that an input "summary.stl" becomes "summary-2", that a second one becomes "summary-3", and that the note is printed for them.